When a match ends (practice, hosted or joined), the player returns to the menu and gets no report of it. The report should appear over the menu once it is back on screen, after any notices already queued, not over the last court picture.

Today MainMenu keeps a deque of strings, toTell_. tell() pushes non-empty texts onto it. updatePlayer(), when Dialog::updatePlayer says to go on, pops the front text and shows it in an MB_OK MessageBox titled "Jelly-Jumper". That queue only understands texts. A match report is a window, so it cannot go through it. If I opened the report straight after the match, it would land over the last picture of the court instead of over the menu.

I mean to make the queue generic: a deque of std::function<void()>. tell() keeps its behaviour by queuing a closure that builds the same message box. A new showWhenBack() queues any callable, which keeps notices and windows in one order. Keeping two queues would lose that order. Empty functions are ignored, just as empty texts are. The lambda captures the text by value, since the caller's string may be gone by the time it runs. The front element is moved out and popped before it is called, so a callable that queues more work does not disturb the deque while it runs.

The header needs <functional>. The front-end callers then queue the report after saving. A test should check that a told text and a queued window show in the order they were queued, one for each updatePlayer pass.